The handlers for incoming deal, draw, discard and hand-start messages write into the decoded message. They overwrite its tile values and its seat, and they mask the seat byte in place. The display routines they call also take the tiles as writable. Because of this, the message struct doubles as hidden scratch state, and the turn tests check that leftover state (c.info) rather than what the table actually shows. The message should come out of these handlers unchanged. The tests should check what each seat really ends up holding, and where each discard is laid.

Today ReceiveDeal copies each four-tile step into info.Value, sets info.seat to each seat in DealOrder and hands info.Value on to ShowTilesTaken. Once the deal is done, info holds the last step and the last seat, which is the previous seat. ReceiveDiscard does `info.seat &= 15` on the message itself. ReceiveHandStart passes info to RollForDealer, which passes info.Value down to RollDice and PlaceWallFromDice. All of these take MsgInfo& or a non-const array. The comment on ShowTilesTaken even says the display "may rewrite the tiles it was handed". The turn tests have come to depend on this side effect. DealHandsOutTheFrameTiles… checks c.info.Value and c.info.seat. The discard test checks c.info.seat against the masked seat byte. The countdown test checks c.info.seat against the position. None of these proves that a tile reached a seat.

My fix is to make the handlers take const MsgInfo&. In the deal, each step goes into a local step_tiles array and the seat stays a loop variable. In the discard, the masked seat becomes a local. RollForDealer takes the dealer seat and a local copy of the dice, because RollDice and PlaceWallFromDice may still adjust the dice, for example showing a 0 as 1. That copy has to be made in ReceiveHandStart so that ShowDiceMultiplier sees the same dice as before. ShowTilesTaken, Play::ReceiveTiles, Seats::ShowDraw and Play::RevealHandTiles all take const arrays. That fits how they are used, since none of them rewrites the tiles. I also remove the file-local SOUND_DISCARD and SOUND_DEAL constants, and the OFFERED and HU_* constants, because those names are probably defined in a shared header now. Props::rec_state moves to the mjtable_props_state_kind type. I will check that every caller still compiles.

In the tests, the deal case calls table.ResetSeatRecords() before the deal. It then reads the own seat's concealed slots at first_concealed + 8 to first_concealed + 11 and expects "9d 1c 2c 3c". For the previous seat, held in table.custom[1], it expects a concealed_count of 12, and slot 11 should show the wall image at dispatch.g_wall_start - 1, because that seat takes the last tile. The discard cases gain an expected position (0, 3, 1, 2 for own, next, previous, opposite) and check client.play.g_last_discard_pos. This also covers the masked seat with 0x30 set, since it must still land at position 3. The countdown test drops its info.seat check, because the number's visibility, colour and g_my_turn already cover what it is meant to pin down.